Regex searches over GBK text convert the whole subject to UTF-8 on every call and scan for the terminating zero byte separately. Callers that build the subject piece by piece cannot reuse their own conversion. Avoid the repeated work without changing any search result.

Today GbkToUtf8 and Utf8ToGbk first cut the input at its first zero byte with UpToZero and then try the direct converters. That is a full scan before the real pass. Now that CopyAscii stops at a zero byte as well as at a high byte, DirectGbkToUtf8 and DirectUtf8ToGbk find the text's end themselves. So I call them on the raw view and apply UpToZero only on the fallback path through the code-page converters. For GbkToUtf8 that means the fallback still sees the cut text. For Utf8ToGbk it means wrapping the Utf8ToWide argument in UpToZero.

I also want a way to convert GBK in pieces into storage the caller keeps. That feeds RegexObject::SearchConverted. PairedGbkToUtf8At goes through DirectGbkToUtf8At in the mode that accepts only plain double-byte text and appends at `written`. Anything else is declined: a lone high byte, a trailing lead byte, a bad trail or a zero byte. The caller then falls back to a normal search.

Tests should pin two things. Pieces written one after another into a longer, reused buffer must equal GbkToUtf8 of the whole text. Each declined form must return false. Results from the converted search should also match Search.